Several simulator-driven tests start the channel module with LCAInitialize but never reliably pair it with LCAFinalize, so module state can leak from one test into the next. Each test should get a freshly started module that is always shut down when the test ends, even on early failure.

Today the TSim helper calls LCAInitialize() at the top of its constructor, before it builds and starts the meter simulator. Nothing in the struct itself appears to finalize the module, so the module probably stays up after the test and whatever the next test does starts from leftover state. Other tests in the suite hand-roll the same pairing in SetUp/TearDown or call LCAFinalize then LCAInitialize. I want one scoped guard from the shared test support header that initializes on construction and finalizes on destruction, and I want every test to use it instead of those scattered calls.

Here I make the guard a member of TSim rather than calling it in the constructor body. Declaration order matters. Module must come before Sim, and as a member it is up before the constructor body creates the simulator. Members are destroyed in reverse order, so the simulator is torn down while the module still exists, and the module is finalized last. A test should pin down that these simulator tests pass in any order and when repeated in one run.